Photo previews decode JPEGs into packed 3-byte RGB, which is not the 32-bit layout Qt uses on screen, so every preview needs a format conversion. This is costly with large photos such as 24-megapixel JPEGs. Previews should decode straight into Qt's native 32-bit pixel layout.

Right now DecodeJpegPreview fills an RgbImage with three bytes per pixel in R, G, B order. FromRgb wraps that buffer as QImage::Format_RGB888 with a stride of width * 3 and then copies it. Qt probably converts RGB888 to its 32-bit format again when it scales or paints. For a multi-megapixel photo that is a second full pass over the pixels and a larger temporary buffer. I could keep RGB888 and convert once in FromRgb, but that only moves the same pass. It is better for the decoder to write Format_RGB32 memory directly. That means four bytes per pixel with blue first and red third on a little-endian machine, and the fourth byte set to 0xFF. FromRgb then wraps with stride width * 4 as Format_RGB32, and its copy stays because the pixels belong to the RgbImage.

The byte order follows Qt's 32-bit word layout, so big-endian builds probably need a look. The name RgbImage no longer describes the layout, but it can stay for now. The test must pin the new buffer size of 800 * 600 * 4. It must also show that a blue source pixel has byte 0 above 200 and byte 2 below 20, which shows the channel order and not just the width.